The test helper that writes a project-application submission file describes the rows to export with a count-sized array of tick flags and a row query. Export now identifies the ticked rows by rowid, in the order they appear in the submission window, so the helper must say which rows to pack that way. The goal is a submission file that still holds every project of the year.

Right now writeSubmission counts the xmsb rows for kThisYear and builds gExportFlags with rows + 1 entries. Entry 0 is cleared and every other entry is set to 1, so every row counts as ticked. It then calls PackData with a RowQuery that filters on the year and orders by xmlb, ssxk. The export entry point is changing to take a table name and an explicit list of rowids, so the helper has to match. The flag vector and the positional coupling between flags and query order go away.

I'll build the rowid list from the same RowQuery, asking its sql for the rowid column, so the ordering is exactly the window's order and the filter stays in one place. gCheckedCount becomes the list length. gDbPath, gExportTable and the output file name stay as they are. A year with no rows gives an empty list, and PackData's behaviour then probably needs a look. Whether gExportFlags is still declared or read elsewhere also needs checking. The tests that read the returned file should confirm it contains every project of the year, in that order.